Searching food descriptions with a LIKE pattern is slower than it needs to be, and the search runs on every description. When a pattern's text starts with a common letter, nearly every place in a description begins a full comparison. Descriptions with any accented character always take the slow, fully decoded path, even when nothing in them could fold into the pattern's letters. The find step's case-insensitive equality and hashing of descriptions should also live beside the folding rules. Results must not change, including matches through LONG S and KELVIN SIGN.

Today `findFolded` walks the text one place at a time. At each place it folds the byte through `kFold.to`, and where that equals the pattern's first folded byte it calls `equalFolded` on the rest. With a first letter such as "s" or "c", most places pass that test and start a comparison. `JetPattern::matches` also calls `isAscii` on every text before anything else. For a segments-only pattern whose segments fail on the bytes, any non-ASCII text then goes on to `foldedCodePoints` and the general matcher, although the only characters beyond ASCII that fold into ASCII letters are LONG S and KELVIN SIGN.

For the substring search, I will test sixteen places at once with GCC vector extensions. I load the sixteen bytes where candidates would start and the sixteen where they would end, at offset m − 1. A place stays a candidate only if both its first and its last byte match, and only candidates go through `equalFolded` in full. Case is handled by OR-ing 0x20 into a text byte only when the folded pattern byte is a letter a–z. That maps an upper-case letter to its lower case and leaves the lower case alone. A non-letter pattern byte gets no mask, so it compares exactly. A stray byte that survives the mask is rejected by `equalFolded`, so the filter only has to be conservative. I compare the whole of `folded` from the candidate rather than the tail after the first byte, since the vector path has not confirmed the first byte by `kFold`. The remaining fewer than sixteen places go through a scalar loop.

Bounds need care. I count the places a match may start as text.size() − m + 1 and return npos early when m exceeds the text or `from` lies beyond the last place. An empty needle returns `from`, where the old code would have read `folded.front()` of an empty view. Both loads stay inside the text: the block loop runs only while i + 16 ≤ places, so the second load's last byte is at i + 15 + m − 1 < text.size().

For the non-ASCII prefilter, `findShortcuts` collects the UTF-8 lead byte of any beyond-ASCII character that folds into a letter of the runs. The header's `foldingLead` gives 0xC5 for s and 0xE2 for k. If the byte match fails and the text holds none of those lead bytes, there is no match and no `isAscii` pass is needed. A lead byte is only a hint, since 0xC5 and 0xE2 begin many other characters, so a text that has one still goes through `isAscii` and the decoded path as before. The header gets the `foldingLeads_` member and the inline helpers.

Descriptions are compared and hashed case-insensitively in the find step, probably to drop duplicates. That logic, including `asciiEqualsIgnoringCase`, moves out of the engine file into `equalsIgnoringCase` and `foldedHash` here, next to `fold` and `foldedCodePoints`. Two ASCII texts compare byte-wise with ASCII case ignored, and anything else compares folded code points, so the Kelvin sign equals k. The hash is FNV-1a over folded code points. For ASCII texts I feed the bytes through `fold`, which gives the same values the decoded path would, so equal texts hash alike regardless of which path each takes. The engine's call sites still need a look to confirm they pass the right ASCII flags.

Tests should pin `findFolded` against a naive search. They should cover matches straddling and ending exactly at 16-byte block edges, at the last possible place, with `from` at and past the last place, an empty needle, needles of length one (first byte equals last), upper-case texts, and non-letter bytes such as '@' next to '`'. For `matches`, I want: "%s%" matching a text containing ſ, "%k%" matching the Kelvin sign, an accented text without those lead bytes rejected, and one with 0xC5 from another letter still handled correctly. Finally, `equalsIgnoringCase` and `foldedHash` must agree across mixed ASCII and non-ASCII pairs.